Screens that read a server reply each decide "accepted, refused, or unreadable" and which toast to show with their own hand-written branches. The activity detail screen does this too, checking the status itself and toasting the server message on refusal. The decision and its toasts should come from one shared place, so every screen judges a reply the same way and behaviour stops drifting from one copy to the next.

In ActivityXQViewController, requestInfo fills the view only when Reply::isSuccess holds. requestInfoActivityCounts reads Reply::status itself. With no status it returns silently. Status 0 pushes the quiz. Any other status shows Reply::message through WaitVC, even when the message is empty. I'm moving both paths onto the shared classification. requestInfo compares Reply::outcome against Outcome::Accepted. The count path goes through ReplyToast::accepted with refused set to MessageEvenEmpty, which keeps the old empty-toast behaviour. Unreadable is left empty, and WaitVC::showMessageIfAny shows nothing for an empty message, so the silent no-envelope case stays as it was. I keep that as a comment. WaitVC is no longer used directly here, so ReplyToast.h replaces its include.

I'm choosing the Toasts options over a local helper like the old toast() in DetailActions, because that duplication is exactly the problem. Tests should check three things for the count callback: a status of 0 pushes the quiz, a non-zero status with an empty message still toasts, and a reply with no envelope shows nothing. getActivityNum must still run first in every case.